Narrowing a double to float currently turns any finite value above FLT_MAX into infinity, even values that round-to-nearest would map to FLT_MAX. For example, 3.4028235e38, FLT_MAX as it is usually written, becomes infinity. Narrowing should give the nearest float, and infinity only for values that actually round past the float range.

Today to_f32_or_inf returns a signed HUGE_VALF for any finite v whose magnitude exceeds FLT_MAX. Otherwise it uses static_cast<float>. That threshold is too strict. Under round-to-nearest, a double lies between FLT_MAX and the next step up, 2^128, and it still rounds to FLT_MAX until it reaches the midpoint. The midpoint is 2^128 − 2^103, and at that exact value the tie goes to the even neighbour, which is infinity. The common decimal literal 3.4028235e38 sits just above FLT_MAX, so today it wrongly becomes infinity.

I keep the explicit branch, because the cast leaves out-of-range values undefined. Inside it I compare |v| against a constexpr midpoint written as an exact decimal literal. At or above the midpoint the result is infinity, below it FLT_MAX, with the sign restored either way. Values within range, NaN and infinities still go through the cast. The header comment should say "nearest". Tests should cover ±3.4028235e38 mapping to ±FLT_MAX, the exact midpoint mapping to infinity, −1e39 mapping to −infinity, and 0.1 and infinity passing through the cast.